The instrument, pattern and sequencer editors each carry their own copy of the Alt+1..4 / Alt+M / Shift+Alt+M mute handling and of the "take the audio lock, run the key edit, then preview any note" routine around key presses. The copies are already drifting apart slightly. I want one shared behaviour for mute keys and for locked key edits, so every editor behaves the same and later fixes land everywhere at once.

Right now AreaInstrument::HandleKey checks Column(), then opens a scope with a lock_guard on host->AudioLock(), calls HandleKeyLocked with a preview out-parameter, and after releasing the lock calls host->PreviewNote when preview is above zero. AreaPattern does the same, and AreaSequencer does it without a preview. Inside HandleKeyLocked, each editor then tests alt && !ctrl, toggles voice key-minus-SDLK_1 for 1..4, and for M either toggles the current voice or, with Shift, sets every voice to the inverse of the current voice's muted state. The instrument version reads host->currentVoice & 3 and Player().voices[...].muted directly. I am moving this into a shared HandleMuteKey(host, key) beside ToggleMute. It reads the modifiers from key.mod and asks IsMuted, which probably gives the same answer as reading the player's voice flags. It returns false early so the editor's own handlers still see Alt combinations other than 1..4 and M.

For the lock I am routing HandleKey through EditUnderLock, which takes a callable receiving int& preview. It should keep the important order: the note preview fires only after the lock is released, never inside it. I still need to confirm where it is declared so all three areas can reach it. The Column() guard stays ahead of it in the instrument editor. Tests should pin down that Alt+1..4 toggles the matching voice, that Alt+Ctrl combinations fall through, and that Shift+Alt+M mutes or unmutes all four voices together.